The rule for reading a number's text (skip surrounding blanks and tabs, drop one leading "+", refuse a second sign) exists twice: inside ParseNumber and as a private copy in another file that claims to mirror it. If one copy changes, the two quietly disagree. The rule should be defined once and used by both.

Today ParseNumber trims " \t" from both ends and returns nothing for all-blank text. It drops a single leading '+' because from_chars accepts none, refuses "+", "+-…" and "++…", then hands the rest to from_chars in general format and requires it to consume everything. Another file keeps its own NumberText with the same trimming and sign handling, documented as "the text as ParseNumber reads it". That caller probably needs the trimmed text itself, for instance to tell a well-formed but out-of-range number from a typing slip, so calling ParseNumber alone would not give it what it needs. I will move NumberText into this file, have ParseNumber call it before from_chars, and declare it in the header beside ParseNumber. Then I delete the private copy so the other file uses the shared one.

ParseNumber must behave exactly as before. A test should check that blank-only text, a lone "+", "+-1" and "++1" all give nothing; that " +2.5\t" parses as 2.5; that "-1" still parses; and that blanks inside the number are still refused. It should also check that NumberText returns the trimmed view without the sign, pointing into the caller's own buffer.